Section headers build their title and subtitle labels by hand. Each sets the plain-text format, the font style and, for the subtitle, a secondary text colour through the palette. Other widgets repeat the same boilerplate and hard-code spacing numbers. We want section headers to use the shared label styling so headings and captions look the same across the app and stay in one place when the design changes.

Today SectionHeader creates m_title as a bare QLabel and then sets Qt::PlainText and the Headline font from Theme. The optional subtitle gets Qt::PlainText, the Caption font, and a palette copy with WindowText set to Theme::secondaryLabel(). The same palette dance shows up in EmptyHint, StatTile and the AI setup hint. Every copy drifts on its own. Rather than moving the palette code into a local helper here, as StatTile once did with its own setTextColor, I'll build the title and subtitle through the shared Labels heading and caption helpers. SectionHeader then only names the role and no longer depends on Theme directly, so that include can become Labels.h. The object names sectionTitle and sectionSubtitle stay, so stylesheets and tests that look them up keep working.

The texts spacing of 1 doesn't fit the spacing scale, because it's tighter than the smallest step. I'll keep it and add a short comment so nobody "fixes" it to a token. I still need to confirm that the caption helper really applies the secondary colour and plain-text format. A test should check that the title uses the Headline font, the subtitle uses the Caption font with the secondaryLabel colour, both labels use plain text, and no subtitle label exists when none is given.